Several help-screen sources have initialiser lines far longer than the project's line width. The list of help-screen button captions is one of them. These lines should wrap the way the code formatter wants, so formatting checks pass and later edits make readable diffs. Nothing the user sees should change.

Today `kCaptions` packs three `QT_TRANSLATE_NOOP("Screens", …)` entries per line, padded into columns. That runs well past the line width used elsewhere. Neighbouring files have the same trouble in their label tables, legends and heading lists, and I am wrapping those at the same time. For this array I wrap to two entries per line and keep the column alignment, which is the bin-packed shape the formatter produces for such arrays, like the headings table in the character screen. I could put one entry per line, as the legend table does, but two per line stays compact and still fits the width.

The content must not change. There are still seven captions, in the same order, each with its `&` mnemonic and the "Screens" context. That leaves the extracted translation catalogue untouched, and each screen keeps its button. `std::array` accepts fewer initialisers without complaint, so a test should check that every one of the `kHelpScreenCount` captions is non-null and that the translated captions are what they were before.